The card tests cover only the basics of watching: a rescan after one change. Nothing checks that a burst of changes moves the version exactly once, or what happens when the card folder disappears and comes back. Nothing runs a realistic generated card end to end to confirm that durations and dimensions come from the files themselves. Nothing confirms that a restart reuses the saved index instead of rereading unchanged files while still treating a replaced file as new. Folder names that look almost like camera folders also need coverage. These are the behaviours users depend on, so each needs a test.

Today the card test file builds a small tree with buildCard. That tree includes decoys: a readme, a camera-named folder at depth 2, a nine-character folder, and symlinks. WatchRescansWhenTheCardChanges checks that new files eventually appear. Two more decoys belong in buildCard. One is a folder of exactly eight characters that still isn't a camera folder and contains quote, comma and colon characters. The other is a lower-case "100ztcam". Neither should ever be listed, and since the listing goes out as JSON, a name with quotes in it is a good probe for the scan's name check.

For watching, "it eventually notices" is too weak. I want each burst to move the version exactly once: several files created at once, a rename, then a removal. I'll read the version through server.ctl({"version"}), parsing the number after the last space. Then I apply the change and poll with a small waitFor helper (up to 200 tries, 50 ms apart) until the new name is listed and the old one is gone. After that I sleep 400 ms, which is longer than the watcher's quiet time, so a duplicate rescan would already have landed. Finally I expect before + 1. The rename burst matters because it is a pair of events for two names that must collapse into one rescan.

The card root can also vanish, as when media is pulled. I'll rename the root away. While it is gone the histogram's states 0 and 2 should sum to zero, meaning an empty card is served, and the version must rise. When I rename it back, ZX010042 should reappear. The upload word 2, which I wrote for its second chapter ZX020042 before the card left, must survive, so histogram[2] is 1. A file added afterwards must still be seen. That last check guards against a watcher that stays bound to the old, moved directory.

For an end-to-end check I'll drive the ztMakeCard tool through runCommand. Its stdout lists each medium as key, kind, duration in ms, width and height, which I parse into a map. The grouped list with DB_LIST_VIDEO_GROUPING | DB_LIST_INCLUDE_MORE_INFO must have exactly as many entries as the map, so companions are not listed. Every entry's width and height must match, and so must its duration where it has video. Broken files are reported with zeros, and the same equality covers them. The ungrouped list checks chapters: I sum the durations of DB_CONTENT_TYPE_CHAPTERED_VIDEO entries, keyed back to the ZX01 name, and compare each sum to the generator's figure. I also expect four chaptered videos, which assumes the generator makes four for 40 media; I should confirm that in the tool.

For restart, I run with --state, write upload words 2 on ZX010001 and 3 on ZH010008, and record ZX010001's duration. Then I overwrite ZX010001 with zeros of the same size and restore its times with utimensat, which needs fcntl.h for AT_FDCWD. ZH010008 gets replaced with a file of another size. After restart(false), ZX010001 must keep its old duration, which proves it was not reopened. ZH010008 must read 0 ms and lose its word, so histogram[2] is 1 and histogram[3] is 0.

The new helpers need functional, map and sstream, plus run_command.h. Whether the server already does all of this, meaning the single rescan per burst, the empty card while the root is away, and the reuse of the index on restart, still needs a look on the implementation side. These tests are what pin it down.